The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Case labels sit flush with their `switch` in some places and are indented in others. A few files put function braces on their own line, and there are stray double blank lines. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn.

I want the benchmark, the tests and the DirectFB helpers brought to one consistent style that the project's formatter reproduces exactly. Behaviour and program output must not change at all.

The benchmark builds a synthetic old part from 4096-byte blocks. Each block is either empty, a table of little-endian words, or random bytes. It derives new parts from it, times the program's own applier against /usr/bin/bspatch, and checks that both results equal the expected bytes. The logic is fine. What is off is the layout. The `switch` in `makeOldPart` keeps its `case` labels at the same indent as the `switch`. The word-packing expression in `heavyChanges`, the second header `printf`, the `runCommand` call and the `exact` update each run past the column limit. There is also a doubled blank line before `makeOldPart`.

The files do not follow the formatter's layout, so each one follows its own style. I could fix just the long lines here. But the tests, the DirectFB smoke program and the screen helper have the same kinds of drift: braces on their own line after function signatures, `desc {}` with a space, unindented case labels and overlong calls. Patching only this file would leave the tree inconsistent and the next formatter run would churn it again. So I am reformatting every affected file in one pass and letting the formatter decide each break, rather than choosing breaks by eye.

The main risk is changing meaning. I need to confirm that every wrap only moves whitespace. In the shift-and-or word assembly, the line break falls after a `|`, and precedence is untouched. The `printf` header keeps the same arguments, so the printed table is identical. In the `exact` update the `&&` chain is split, not regrouped. In `makeOldPart` the `default` branch still has no `break`, but it is the last label, so nothing falls through. Re-indenting the labels does not alter that. In the tests, the `EXPECT_TRUE(...) << "bsdiff made no backward seek"` streaming has to stay attached to the same assertion after the lambda is split, and the brace-initialised `HandCase` entries must keep their four fields in the same order.

Beyond this file, the same pass covers the round-trip tests, the DirectFB smoke check and the screen/PNG helper. None of that should change a single token outside whitespace. It is probably worth checking whether a formatter check step exists in the build or CI, so the style stays enforced and does not decay again.

For verification, everything must still compile cleanly. The test suite should pass with the same cases, including the hand-built patch cases and the in-place path test. The benchmark should print the same header and column layout and still report every result as exact. Running the formatter in check mode over the touched files afterwards should report no differences, which pins down that the chosen layout is the formatter's own and not a hand approximation.